In fuzz builds, a few input bytes can make an LZMA2 block claim an unpacked size of up to about 2 GiB. The reader then spends seconds of sanitizer time on a reservation that is never filled. The fuzzer should reject such huge claims quickly, and product builds should keep accepting everything the format allows.

Today kMaxLzma2UnpackedSize is 0x7FFFFFFF. The reader refuses any claim above it before allocating, but anything up to that bound is allowed. A tiny fuzz input that announces gigabytes therefore gets a reservation of that size. Under a sanitizer this is slow, and it finds nothing that a smaller claim would not also reach. I don't want to lower the real limit, because the product has to accept the format's own bound. So I'll make the lower cap depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In that mode the constant becomes 64 MiB, and the existing check keeps doing the refusing.

I'll put a comment next to the constant explaining why fuzz builds differ. Any test that asserts the exact maximum, or that decodes a block between 64 MiB and 0x7FFFFFFF, would behave differently in a fuzz build, so those tests probably need a look. A test should pin down two things. First, a claim just above the active bound is refused before anything is allocated. Second, a claim exactly at the bound is not refused by this check.